The benchmark programs set the program's heap policy, raising the malloc map and trim thresholds, only in their own process. The outside programs they are timed against run with glibc's defaults, so the comparisons are skewed. Those child processes should get the same heap policy.

Today each benchmark's main calls KeepFreedHeapForReuse first thing. That function calls mallopt with M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 8 << 20. mallopt only affects the calling process. Any program a benchmark launches to time against starts with glibc's 128 KB defaults, so part of any gap I measure is allocator policy, not the work itself. I want one call, KeepFreedHeapForReuseHereAndInChildren, that applies the thresholds here and also passes them on to children. That probably means setting glibc's malloc threshold environment variables, which launched processes inherit. I will use it in all three benchmark mains in place of the old call.

To keep the two routes from drifting apart, I am moving the numbers into HeapMapThreshold and HeapTrimThreshold constants in the header. KeepFreedHeapForReuse will pass those constants to mallopt, and the environment side will reuse them. The benchmarks then no longer include HeapPolicy.h directly. The new function probably lives in a shared benchmark header, which still needs a check. The environment has to be set before any child is started, and the call stays first in main, before other threads exist. A test should check that a launched child sees threshold values equal to the two constants.